Two test files each keep their own identical copy of the drawdown fixture: 1000 in savings from 2000 and 100 a year of spending. Each copy has its own comment. They can drift apart. The fixture should live once, in the shared test plans, so every test builds the same scenario.

Today both test files define their own `DrawdownPlan` in an anonymous namespace. The bodies are the same: born 1950, an untaxed income of 1000 at 0 % from 2000, open for withdrawal in 2000, and an expense of 100 a year from 2000 to 2099 with no growth. Only the comments differ. One says that at s % the savings last 1000 / s years. The other says 2000 to 2009 are paid and 2010 is uncovered. The shared plans source already holds fixtures like `CalculationLimitPlan`, declared in a header. I move the function there and declare it after `CalculationLimitPlan`. I merge both comments onto that declaration so neither fact is lost. Then I delete the local copies.

Because the anonymous-namespace copies would shadow or clash with the shared one, both must go together. Each test file probably already includes the shared header for its other fixtures, but that still needs a look. The existing tests should pass unchanged, since the plan is the same.